The registry hive loader keeps its own whole-file read loop and decodes DWORD values by hand. Other parts of the code base (SWF movie loading, font loading, WMF parsing, the PowerPoint record reader) do the same work in their own slightly different ways. Each copy treats size limits and errors differently. The registry should use the shared whole-file reading and little-endian decoding that the rest of the code is moving to, with no change in behaviour. One thing should become clearer: a hive file over the size limit should be marked corrupt with a plain reason.

Today `Refresh` opens the hive, calls `fstat`, and then calls a file-local `ReadWholeFile(fd, text)`. That function reads 64 KiB chunks into a `std::string` and retries on `EINTR`. Once the buffer passes `kMaxHiveFileSize` it stops early but still reports success, and it relies on `ParseHive` to reject the oversized text. A failed `fstat` or read marks the hive not loaded. A parse failure resets `root`, sets `corrupt` and copies the parser's error into `corruptReason`. `ReadDword` checks that the value is `REG_DWORD` and exactly 4 bytes, then shifts the bytes together itself.

I'm replacing the local loop with `base::files::ReadWholeFile(fd, bytes, kMaxHiveFileSize)`. That function returns an errno-style code, where 0 means success, and fills a byte vector. A file over the limit probably comes back as `EFBIG`. Keeping a private reader would mean one more copy with its own idea of what "too large" means, which is the duplication this work removes. The "parser rejects it by size" trick was only ever indirect, so I'll handle the size case directly.

If `fstat` fails, I pass on `errno`, so the hive stays unloaded as it does now. Any nonzero code other than `EFBIG` also leaves it unloaded. `EFBIG` takes the corrupt path: `identity` is still recorded from `st`, the parse is skipped, and `corruptReason` becomes "file too large". For files within the limit, the bytes are turned back into a `std::string` for `ParseHive`, and its own error text still wins on a parse failure. In `ReadDword` I use `base::bytes::ByteView(...).U32(0)`. The existing `bytes.size() != 4` check already guarantees four bytes, so the view's zero-on-short-read rule never applies there. I need the two new includes. The `unistd` read loop's `EINTR` handling now depends on the shared helper, which I should confirm.

Tests should cover four things. A hive just over `kMaxHiveFileSize` ends up corrupt with reason "file too large" and a valid identity. An unreadable hive stays unloaded rather than corrupt. A normal hive still parses. `ReadDword` decodes little-endian values, including one with the top byte set, and returns the default for a value of the wrong length.